Reading a settings file opens whatever sits at the given path, even when it is a device node or a named pipe, and opening some of those has side effects of its own. Such paths should be refused as not a regular file without ever being opened.

Right now ReadSettingsFile goes straight to openNoFollow with O_RDONLY | O_NONBLOCK. Per the comment I want to add, the non-regular case is checked only after that, on the descriptor. That means a FIFO or a character device at the path gets opened before it is rejected, and for some devices the open alone does something. I will lstat the path first. If it is neither a regular file nor a symlink, I return NotRegular with the owner, the permission bits and a "not a regular file" message, and no descriptor is ever created. Symlinks are left to the existing no-follow open, so their handling stays as it is.

The pre-check is racy, since the path can be swapped after lstat. That is why the later descriptor check stays. If lstat fails, I fall through to the open and its existing errno reporting. Tests should place a FIFO at the path and expect NotRegular with the right mode and owner, without blocking. Regular files and symlinks should behave as before.